Two benchmark files each carry their own copy of the pixman 16-bit fill peer benchmark. The copies differ only in the rectangle height. Keeping both in step is error-prone. The pixman baseline should be defined once so that every 16-bit fill comparison measures the same work.

Today, each benchmark's BM_Fill16_Peer_Pixman allocates a vector of uint32_t holding half the pixel count. In a loop it calls pixman_fill with a stride of W / 2 words, 16 bpp and colour 0x1234, follows that with ClobberMemory, and then reports W times the height times 2 bytes through CountBytes. One file uses H as the height and the other uses kRows. I want one inline helper in the shared bench header, next to PixmanSrcToXrgb, that takes the state, width and height. Each benchmark then reduces to a single call.

Width and height become parameters rather than the helper reading W and H itself, because the callers disagree on the height and likely on W too. The stride in 32-bit words is w / 2, so w must be even. I note that in the comment instead of adding a check. The buffer size and byte count cast to size_t and int64_t before multiplying, as the old code did, to avoid int overflow. The results should stay the same as before for both benchmarks.